The poster filter fails the job when a page is too narrow to tile, but a page whose markup leaves out its Width or Height is not held to the same rule. The filter should stop the job the same way, with its error naming Mosaro.so, only the first page sent and no output, rather than passing on tiles scaled from a size the page never gave, which no renderer draws. Separately, XML reading now refuses elements with too many attributes or namespaces in scope, so the poster tests must stay inside those limits.

The poster pipe tests currently check two things I need to revisit. One builds a Canvas start tag with 3000 attributes, or 3000 namespace declarations, and checks that it reaches every tile whole and in order. The other sets the second of two pages to a width of "40", narrower than the two margins, gives it a four-tile poster ticket, and expects exit code 1, an error naming Mosaro.so, only the first page sent, and an empty output.

The 3000-attribute case no longer fits. XML reading now has markup limits in platform/xml/markup_limits.h: kMaxAttributesPerElement, and kMaxNamespacesInScope for declarations in scope. The tests beside those limits expect refusal at 257, with messages such as "has more than 256 attributes". A Canvas with 3000 attributes would now be refused before the poster code runs, so the test would check the parser rather than tiling. I want to keep what it protects, a very large start tag copied whole into every tile, so I size it to the most the parser accepts. The attributes case uses exactly kMaxAttributesPerElement. The declarations case uses kMaxNamespacesInScope - 1, because the page's own default namespace is already in scope. Using the constants rather than the literal 256 keeps the test in step if a limit moves. The lambda takes the count as a size_t and casts to int for snprintf's %d.

The second need is pages that do not give their size. The poster filter scales tiles from the page's Width and Height. If one is missing, the tiles are built from a size the page never stated and carry no size of their own, so no renderer draws them. A page without a size should be treated like a page too small to tile: the filter stops the job with its Mosaro.so error, not sending broken pages. I still need to confirm in the filter code that a missing Width or Height actually takes that path and does not fall back to some default. The test will settle this.

I turn the existing test into a table of three cases: the narrow page, a page with no Height, and a page with no Width. The job package writer always emits both attributes, so for the missing-attribute cases I write the package normally, read the zip entries back with host::pipetest::ReadZipEntries, and cut the exact text " Height=\"1056\"" or " Width=\"816\"" out of Documents/1/Pages/2.fpage. Then I write the zip again with WriteZip. The two size-removal cases set the width to "816" explicitly so the text I cut out is certain to be there. An ASSERT_NE on the find guards against the markup changing form and the test silently checking nothing.

Each case runs in its own ScratchFolder under SCOPED_TRACE, so one failure names its case and leaves nothing behind for the next. I keep the same four expectations for all three cases: exit code 1, Mosaro.so in the error, only /Documents/1/Pages/1.fpage sent, and an empty output. Checking that the first page still went through shows the failure comes from the second page alone, not from the package as a whole.

What the tests should pin down: a start tag right at each parser limit still reaches every tile intact, and a missing Width, a missing Height or a too-narrow width each fail the job at that page with nothing written. I should also check that other poster tests do not build markup past the new limits.